The Group window lists every subscriber in the directory, and on a large directory it opens slowly because sorting that list copies and case-folds each name. Sorting should take time roughly linear in the directory size, so the window opens quickly, keeping the same case-insensitive order.

Right now RecordListModel::Sort builds a vector of pairs holding a FoldAsciiCase copy of each record's text and then stable_sorts them. Every row costs a string allocation plus comparison-based sorting. TextOf is a std::function returning std::string by value, and CMessage::GetText also returns by value, so even extracting the text copies it. I plan to have RankTexts rank the texts byte-wise with the ASCII fold and then order the row indices with a stable radix sort over those ranks. The key width comes from bit_width of count-1, guarded for zero rows. Nothing is copied, but that depends on the texts outliving the sort, so the texts are held by reference.

To enforce that, I make TextOf a plain function pointer returning const std::string&. A lambda that returns a temporary then cannot be passed at all and leave a dangling reference. GetText has to return a const reference. Every lambda in PresetChooser, MessageDialog and GroupDialog needs an explicit -> const std::string& return type. Without it they deduce std::string and won't convert. A test should check that equal-folding names keep their original relative order, that case is ignored, and that an empty list is handled.